In BookmarksMainForm, the member that holds the shared bookmark database should be called bookmarkDb instead of m_bookmarkDb. The form's behaviour must not change: reloading bookmarks, deleting selected entries, and deleting the database file from the toolbar should all work exactly as they do now. This is a naming cleanup only, so it should carry no risk of regressions.

The form keeps a QSharedPointer<IBookmarkDb> named m_bookmarkDb. The constructor moves the incoming db into it, reload() reads the bookmark list from it, and both miDelete() and miToolbarDelete() dynamic_cast its raw pointer to LocalBookmarkDb. The task is to rename that one member, in its declaration and at every use. I am not renaming the other members: m_manifest and m_bookmarks keep their prefix, while ui and model already have none. The class still mixes the two styles afterwards, but widening the scope would make a simple change harder to review. The declaration keeps its position, so the constructor's initializer order and the member initialization order stay the same.

All uses live in this class, so the compiler will catch any reference I miss. I still need to check the rest of the source file, beyond the constructor, reload and the two delete slots, for other references such as a friend class or test accessor. No test needs new assertions. A clean build plus the existing checks for reload and both delete paths should confirm nothing changed, including the case where the cast to LocalBookmarkDb returns null.